Applying a backup manifest to a collection folder holding tens of thousands of files is slower than it needs to be. Before any comparison can start, every file name on disk and every name in the manifest has to be case-folded, and that work runs on a single core while the other cores sit idle. Restoring or applying a backup should finish faster on large collections. The files written, the different spellings found and replaced, and the names kept must all stay exactly as they are today.

In Backups::apply, the code folds each on-disk name into the onDisk hash inside one loop. Later, in the loop over list.files, it folds each entry name again to fill held and to find other spellings in onDisk. All of that folding is serial. With tens of thousands of names on each side, toCaseFolded on every QString is a real cost, and nothing in it needs to run in order. The lookup in the loop also goes through onDisk.value(folded). That builds a default QStringList when a name is missing, and it copies the list when the name is present.

I plan to fold both sides up front with QtConcurrent::blockingMapped into two QStringLists. blockingMapped keeps the order of its input, so folded[i] lines up with files[i] and with list.files[i]. The loops then walk by index and read the folded names that already exist. Parallelising the whole loop would be harder, because it inserts into onDisk, held and replaced, and the order of replaced and writtenNames should probably stay as it is. Only the pure folding moves onto other threads, and the hash work stays on one thread as before. While I am in the loop, I'll switch to constFind so it no longer copies the list, and I'll reserve held to the size of the manifest. The same approach applies to the title folding in TitleFiles, which builds m_titles from a folded list.

Edge cases: an empty files list or an empty manifest gives empty mapped lists, and the loops simply do nothing. Duplicate folded names still append to the same onDisk bucket. QtConcurrent must be linked in the build configuration, and I still need to check that. A test should pin down behaviour on a folder whose names differ from the manifest only by case. It should check that the other spellings end up in replaced, and that unchanged files are skipped by hash.